The variant-clue tests have fallen behind the generators. Trio, Domino, Pencil, Numeral, Clock, Roman, Equality, Wheel, MasterMind, Magic Sentence and Dan now get their clues generated, but the tests do not keep up.

The test that needs a kind with no generator still uses Wheel. The broad test counts a kind as kept only when its result is positive, yet MasterMind can spend more than its count. Numeral needs number words, and Magic Sentence needs its sentence files, and the tests provide neither.

The tests should run every generated kind correctly. They should also check that MasterMind's lines are consistent with the code.

Today `GeneratedClues` sets the grid shape, writes the rule words into `GridVar`, seeds the random source and builds a solution with clues on it. The broad test goes through each generated kind, six size classes and several seeds. It expects the grid to keep the kind exactly when `Result` is greater than zero, and tallies kept kinds against dropped ones. A separate test uses `kVarWheel` as the example of a kind whose generator is not built, and expects Wheel to leave the grid.

Wheel now has a generator, so that test would fail. I need another kind that is still in the clue table but has no generator. Puzzle looks like one, though I still need to confirm it is absent from the built kinds. Its allocation, the `Meets` check and the "no generator yet" comment move to Puzzle. Killer Sum and Little Killer stay as they are: one has a count, the other has none.

The result condition is subtler. MasterMind emits lines as a whole, and it may spend more than its allocated count. The result for that case is then probably negative rather than positive. With `result > 0` a kind like that would count as dropped and fail the `Meets` expectation. The rule I want is that only zero means "found no clue". Both the expectation and the kept tally switch to `result != 0`. I extend the comment so the reason stays visible.

Two kinds need environment the test never set up. The Numeral generator reads number words from the context, and the character masks are built from them. I give the test its own sixteen words rather than loading a language file, so the letters stay fixed whatever the locale data holds. The sixteenth entry is empty because it has no letter to give. After assigning `NumeralStrings` I call `BuildNumeralCharMasks`, and the include for it has to be added. The Magic Sentence reads its sentences from files under the start directory. I point the start directory at the data folder relative to `QUORBEL_TEST_DATA`, and restore the previous value at the end so the other tests are unaffected. That needs the paths header. I could have left these two kinds out of the loop, but then the broad test would cover nothing of them. The round-trip test in the file tests gets the same setup for the same reason.

I also want a test that pins down MasterMind's own semantics. The run's level is 1 + seed % 4, so seeds 1, 2, 5 and 6 give levels 2, 3, 2 and 3. At levels up to two, the first line is the code itself, so it must show `Black` equal to the code length and `White` zero. At every level, each line's black count must equal the number of its cells that match `Code` position by position in the solution, and black plus white must not exceed the code length. I require at least two lines so the check is never empty. A generous white count would slip past this, but recomputing whites would mean redoing the scoring inside the test.

The closing check that kept kinds outnumber dropped ones twentyfold still has to hold with the new kinds included. If a new generator often finds nothing, that ratio is the first place it will show.